The killer-sudoku solver works out "which cells make up row r, column c or box b" in several places, each with its own copy of the arithmetic. The cage/line interaction code keeps a private unit enum plus two private helpers, and the cage-pair and required-digits routines each inline their own row/column index formulas. These copies can drift apart, and they make the code harder to read and check. I want all of these routines to take unit membership and cell order from one project-wide source, with no change to deductions, messages or scan order.

Right now the cage/line interaction file declares its own anonymous-namespace enum with Column, Row and Box. It also has two helpers. The first, unit_cell, returns the k-th cell of unit u: u + 9k for columns, 9u + k for rows, and for boxes a lookup into m.cellesettore. The second, in_unit, tests membership by comparing the one-based m.colonnacella, m.rigacella or m.settorecella entry with u + 1. The scan uses unit_cell to walk a unit. The worker uses in_unit to skip the cage cells that lie inside the unit, because only the cage's cells outside the unit lose the digit. Outside this file, interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo each spell out their own rows ? 9*(L-1)+i : 9*i+(L-1) expression.

These are all the same geometry written out several times, with a mix of zero-based and one-based conventions. The project now has a shared UnitKind, a unit_cells(kind, u) that returns the nine cells of a unit in scan order, and a unit_of(kind, cell) that gives a cell's zero-based unit index. I will switch to those and delete the local enum and both helpers. I will keep texts_of, since the Italian titles and phrases belong to this technique, and change it to switch on UnitKind.

Another option would be to keep the local helpers and have them delegate to the shared ones. I will not do that, because it leaves a thin layer that does nothing. It would also keep a second enum name around that could get mixed up with UnitKind. Calling unit_cells(kind, u)[k] and unit_of(kind, cell) == u directly makes it obvious which convention is in play. Here u is zero-based, and the old in_unit compared against u + 1, so the new test must compare without the +1. This off-by-one is the main risk. I need to check that unit_of really returns zero-based indices, and that unit_cells for Box gives the same order as cellesettore. If the order differs, the scan would still record no m.indice for boxes, since it sets m.indice only when the kind is not Box. For the other two call sites, their lines run from 1 to 9, so they must pass line - 1.

There are some side details I must keep intact. The scan sets m.indice only when the kind is not Box, and the worker sets m.cella before the membership check, as it does today. The public names cerca_interazione_gruppo_colonna, _riga and _settore and the three interazione_gruppo_* wrappers keep their signatures. Only the enum they pass changes. The worker's guard rejects g outside kCageSlots, n outside 1..9 and u outside 0..8, and it stays as it is, so unit_cells is never indexed out of range from here.

The header that declares UnitKind, unit_cells and unit_of has to be included wherever these files need it. I also need to confirm that the private enum named Unit is gone everywhere, so nothing clashes with the shared type. The two other routines get the same one-line swap inside their loops.

Tests should pin down the behaviour, not the implementation. For a puzzle that triggers each of the column, row and box cage-line interactions, the eliminated candidates and the message text should be the same before and after. A unit-level check should confirm that for every cell, unit_of(kind, cell) == u holds exactly when the cell is one of unit_cells(kind, u), and that the box scan order matches the old cellesettore order. Cage-pair and required-digit deductions on a row case and a column case should come out unchanged as well.